When the game is pointed at a font file it cannot use, the refusal should say which file, in which absolute folder, and why. The reason should be plain and stable: a FIFO, a folder or a device is not a regular file, a missing file gives the system's own reason, and a file that is not a font says FreeType cannot read it. The refusal should also leave an already loaded font untouched. Today a failed load first wipes the glyph textures and changes the height, leaving the font broken. The broken-font reason also carries FreeType's own error wording, which is not stable to match against.

Font::init starts by calling textures.assign(glyphCount, 0) and setting height from the requested size. Only after that does it call openLibrary, readFontFile and openFace. If any of those throws, the caller is left with a font whose texture names are zeroed and whose height no longer matches what was loaded. That is a half-reset state for something that reported failure. The fix is ordering: I move the two assignments below openFace, so nothing about the instance changes until the face is known to be good. I prefer that to saving and restoring the old values around a try block, because no state is touched before the last point that can throw.

In openFace, the failure reason currently appends freeTypeError(error) in parentheses. That text depends on the FreeType build and adds little for a user. I replace it with the fixed "not a font FreeType can read", which a test can match exactly. The outer what() text, "FT_New_Face failed (there is probably a problem with your font file)", is set elsewhere, and the test expects it unchanged. The FIFO, folder and device reasons have to come from readFontFile before it opens anything. A FIFO with no writer would otherwise block. I still need to check that readFontFile refuses these with exactly the wording the test expects, and that a missing file reports the system's "No such file or directory".

The test loads the real font at res::fontSize through readyFont and keeps a copy of its textures. It creates a FIFO with mkfifo, a folder named like a .ttf, /dev/zero, a missing path, and a three-byte temp file. For each one it calls init at twice the size and expects FontFileError. It checks what() and a problem() string built from the absolute path's filename and parent folder plus the reason. At the end it checks that height is still res::fontSize and that textures equal the saved copy, which pins the ordering fix.